Downloading an update file from the update server currently has no size limit and no overall time limit. A slow server, or one that sends far more data than expected, can keep the program waiting or filling memory indefinitely. Downloads should stop with a clear Turkish error once they run too long or grow too large. Any deadline the server check has already set should still apply, and a later server call should not be affected. When a response is too large, the error should state the limit that was exceeded. Every error in this area should show the address in its display form, not the raw URL.

DownloadFile passes the request to get with a maximum of 0 bytes and with the total-deadline flag off. Judging by the oversize check, 0 probably means no cap. With the flag off, get skips the early `m_deadline.hasExpired()` test. The wait inside get probably also ends up unbounded, or bounded only by whatever m_deadline already holds. So an update archive can stream for as long as the server likes and be of any size before storeAnswer writes it out. Everything is read into one QByteArray with readAll, so the size matters directly for memory.

The fix is for DownloadFile to ask get for a byte cap and a total deadline. get already supports both through its parameters, so no new mechanism is needed; the download just has to opt in. I add a download size constant and a download deadline constant in seconds. The size constant becomes the byte-cap argument, along with true for the deadline flag.

The deadline is the subtle part. get reads m_deadline, the member shared by the whole update-server session, and CheckUrl or earlier steps may already have set it. Instead of changing get's signature, which would ripple through every caller, DownloadFile saves m_deadline and builds its own timer from the download deadline constant. It installs the earlier of the two: its own timer if m_deadline is forever or its own timer expires first, otherwise the existing one. Once the request finishes it restores the saved value. That way a download never outlives a deadline the caller already imposed, a forever session still gets bounded, and later calls see the deadline they had before.

The oversize message should tell the user what the limit was. It now formats maxBytes with fileSizeText in the Turkish locale, which is why Routines and QLocale are included. The same helper is already used for the zip extraction limit elsewhere, so the two messages read alike. The error texts in get, CheckUrl and storeAnswer switch to shownUrl(url.toString()) for the address. This matches what the integration client now does with its endpoint, so all user-facing errors present addresses the same way. Only the text changes here: the error kinds, status handling and HTTP-status logic stay as they are.

Some things remain to check. The wait computed in get should actually honour m_deadline when totalDeadline is true; the early expiry test depends on it, but I still need to confirm how `wait` is derived. Whoever unpacks the downloaded archive should pass a sensible limit to UnZipFile, which now takes a maximum total size. Keeping that limit in line with the download cap probably makes sense.

Tests should pin several things. A response larger than the cap yields a Network error whose text contains the formatted limit and the display form of the URL. A server that stalls past the download deadline yields the "did not answer in time" error. When m_deadline was already shorter than the download deadline, that shorter one decides. After DownloadFile returns, whether it succeeded or failed, m_deadline equals its earlier value, including the forever case. A normal small download is still stored through storeAnswer, and non-2xx statuses still report the HTTP code.